The millisecond delay always reads the real performance counter, so tests cannot make it deterministic. They cannot check that it stops at the first read at or past its time, or that the end of an upgrade pauses exactly 100 ms before the final scan. Tests need a way to swap in a fake counter and to restore the real one afterwards.

DelayMs now calls ::QueryPerformanceFrequency once, returns if that fails or gives zero, then reads ::QueryPerformanceCounter for a start. It keeps reading until the elapsed milliseconds are no longer below dMs. Because the counter is the real one, a test can only check a lower bound on elapsed time, not how many reads happen or when they happen. I keep the loop exactly as it is and route both calls through a file-local pair of function pointers that start out as the real APIs. A setter installs a new pair and returns the previous one, so a test fixture can restore it when it is done. This is simpler than adding an interface or a template parameter, and every existing caller stays unchanged.

The header has to declare DELAY_COUNTER and the setter, and it now probably needs to bring in <windows.h> itself, since this file no longer includes it. Tests should pin down the read count and the last value for a fixed step per read, covering both the exact-hit case and the overshoot case. They should also check that a frequency of zero returns at once.